Every family's upgrade rules spell out all eight fields, even where the value is just the ordinary write-and-verify behaviour. This makes it hard to see what is actually special about a family such as GT9xx. Each family should state only where it departs from the plain rules, with the run's behaviour unchanged.

Right now kGt9xxxFamily fills in every field of UpgradeRules. It sets configTravelsWithImage and redetectsAfterImage to false, configStep to WriteAndVerify, comparesIdentityAfterImage and verifyResultShowsVersion to true, configFileHasHeader to false and verifySkipsLeadingBytes to 0. The only value that sets it apart is retriesVerifyAtVersionZero = true. The GT73xx, FT5xxx and GT79xx rows have the same noise. I am making the struct's defaults the plain write-and-verify rules, which are also what a run with no current family uses. Then each row can name only its differences, and for GT9xx that is a single designated initializer.

The risk is a silent change in behaviour. Every field the row drops has to equal its default in UpgradeRules exactly, so I need to check the member initializers there rather than trust the comment. Designated initializers must also follow declaration order, which matters for the multi-field rows. A test should compare each family's resulting UpgradeRules, field by field, with the values the full listings gave before, and check that the no-family run still gets the defaults.